Captured sound from ORMA meters has to be scaled according to the meter type. On Windows 6.0 a type-1 meter's samples need a divisor of 2.0. The capture source does not know which meter type it is reading, so that scaling cannot be applied. Separately, the Tamsel source copies the sensor mask when it is created. Start sets the mask on the record afterwards, so the run reads a stale mask. Both must reflect the selected record when the run opens.

MakeDeviceSource builds a TCaptureSource for the ORMA models from only rec->DSGuid. The meter's rdType is lost. Per the new calibration test, the per-system divisor depends on the record type and the channel count, and a type-1 meter on WINVISTA needs 2.0. So the constructor takes the device type, and DeviceType() exposes it through the TSampleSource interface. I pass rec->rdType when there is a record and -1 otherwise. I give the constructor a default of -1 so other callers keep compiling. The code that actually divides probably lives elsewhere and needs checking that it queries DeviceType().

For Tamsel, the source copies rec->tamselSensor at construction. Start assigns the mask to the record after the source is made, so the run gets the old value. Rather than reorder Start, I keep a const TRecDev pointer and read tamselSensor in SensorMask(). If there is no record, it falls back to the stored mask, which defaults to 0 and matches the old default. The record must outlive the source. That probably holds because the record drives the run, but I should confirm it. Tests should pin the divisor table and check that a mask set after construction is the one reported.